When a record gives no unit of its own, such as a plain list of numbers read without --units, the reader has to assume one. The user is never told, so the spectra, measures, checks, baselines and match seeds can all be off by a unit factor with no sign of it. Every command that reads records should print what was assumed to stderr as a "предупреждение:" line. The --format error should also list eqsig among the known formats.

Right now the CLI commands call records::readRecord directly and never look at the record's warnings list. The reading layer probably fills that list when it has to assume a unit, which the format tests expect for columns and eqsig read without --units. So the notes get thrown away. I'll add a formatter, readingWarnings, that turns each warning into a "предупреждение: …" line and returns an empty string when there are none. On top of it goes readRecordReporting, which reads the record, writes those lines to err and flushes. The serial commands (measures, check, baseline, the match seed) switch to it.

Spectra runs units in parallel, so writing straight to err there would interleave output. In that path I'll collect the warnings into a string per unit and write it under the existing lock. The success path can no longer return early. It has to drop through, emit the warnings, and only then return if there was no failure message. The parseReading message also gains eqsig. Tests should pin down the warning count per format with and without --units.